The window that forms the reporting file for the traffic police still exposes widgets and a slot under meaningless generated names: LS1 and LPO1 for the period dates, BitBtn2 for the create button, BitBtn2Click for the action it runs, and ProgressBar1 for the progress bar. Tests and other code that drive this window have to know which number means what. These should carry names that say what they are, so the code and its tests read plainly. The behaviour of forming, showing, editing and saving the file must not change. The same cleanup applies to the reports object's frxReport1 template report.

Right now TFSPO exposes its members under names like LS1 and LPO1 for the two date edits bounding the reporting period, BitBtn2 for the button that starts forming the file, BitBtn2Click as the public slot the tests call directly, and ProgressBar1 for the bar that ends at the document count. The tests in this file set the dates to December 2007, invoke the slot, and check the progress value and the button's enabled state. Nothing in those names tells a reader that one date is the start and the other the end, or that the click handler is the forming routine.

I want names that describe the role: periodStart and periodEnd for the dates, createButton for the button, progress for the bar, and formReportingFile for the action. I am naming the action after what it does rather than keeping a click-handler name, because the tests and the reentrancy guard call it as an operation, not as a UI event. For example, a second press while isForming() is true must do nothing. I could add renamed accessors and keep the old members, but that leaves two names for everything and the generated ones would linger. A straight rename is cleaner since the members are plain public pointers.

The rename must be complete across the project. The startup flow test reads outputDocuments->createButton to confirm the saved layout enables creation. The reports tests point at TFReports::templateReport instead of frxReport1 in the print-out table, the power-of-attorney check and the PDF checks, so that member gets the same treatment at the same time. I still need to look at the class header, its implementation, any signal connections made by member name or by a string-based connect, and any objectName lookups through findChild with the old names. Those would fail silently rather than at compile time. The output window's BitBtn1, SpinEdit1 and Label1 keep their names here. I leave them for another pass instead of widening this one.

Behaviour must stay identical. A bad layout row still produces one message mentioning "Строка 2", writes no copy folder, leaves the window visible and the create button enabled. During a run the button is disabled and a nested call is ignored. A successful run still reports "Файл выгружен", shows progress 3 and keeps the spin value at 7. Cancelling the save dialog still leaves the copy and says nothing.

The existing tests already pin this down once they use the new names. They cover the period dates set in SetUp, the progress value after forming, the enabled state around a refused second press, and the templateReport file name and variables for each paper. If they compile and pass unchanged apart from the identifiers, the rename has not altered anything observable.